When the program is killed partway through writing its recovery copy, things go wrong at the next start. The half-written temporary files, and the note naming the design's own file, stay in the recovery folder forever once their session is gone. Worse, a recovery copy that exists but cannot be read is still offered as if it could be recovered, with Recover as the default choice. Leftovers from dead sessions should be cleaned away. A damaged copy should be offered only so the user can open the saved file instead or discard it, and the user should be told why it cannot be recovered.

Today `Orphans()` makes two passes. The first walks lock files. When it can take a lock with a stale time of zero, it only unlocks, which deletes the lock file, and leaves behind whatever else that session wrote. The second pass walks design files. For each, it takes the session lock, reads the note, and tries `LoadDesignFile` to get a name. If that throws, the exception is dropped and the file is offered anyway. Nothing then tells the dialog the copy is unreadable. So Recover stays enabled and the default, and the user is likely to pick a choice that will fail.

Cleanup is only allowed once this process holds the session's own lock, because a running session may be mid-write. So I add a helper, `RemoveUnfinishedWrites`. It deletes files matching the session name plus the design or note suffix followed by ".*", which is probably the temporary-file naming used for atomic saves. I call it in both passes right after the lock is won. In the first pass there is no design to offer, so I also remove the note at `SourceNotePath(session)`. In the second pass the note must stay, because `ReadNote` still needs it.

For the damaged case, I add a `Damage` string to `RecoveryFile` and fill it from `ErrorUtf8(e)`. The dialog then changes its wording, disables Recover, and makes Open Saved the default.

Tests should cover two things. While the owning process is alive, fake leftovers survive `Orphans()`, so the folder still holds three files. Once that process is killed, they go. A truncated copy should give one orphan with non-empty `Damage`, a disabled Recover button, and Open Saved as the default.